The test that sends SIGTERM to a catalogue copy waits a fixed time before sending it, so it depends on machine speed and on how fast the save runs. The signal should arrive while the save is writing rows it has not yet committed. Only then does the test check that an interrupted copy leaves the database unchanged.

Right now SigtermEndsACopyAndLeavesTheDatabaseUnchanged starts the copy of 100000 transformers, sleeps 1500 ms, kills the process, and expects exit status 143 and a count of "0". That pause is a guess. If the copy gets through its rows and commits before the signal, the count check fails. If the signal lands before the save has begun writing, the test passes without testing an interrupted write. Saves that write a record with one statement may no longer open a savepoint, so the save probably runs faster and the guess gets worse. A longer or shorter sleep only moves the problem, so I want a signal from the copy itself.

While the save writes its uncommitted rows, the target database file grows. So I record the file size of the fresh catalogue before starting the copy. I then poll std::filesystem::file_size every 2 ms and send SIGTERM as soon as the size changes. The deadline is 60 seconds, so a file that never grows cannot hang the test. Past the deadline the signal still goes out and the existing assertions decide the result. This needs the filesystem header. The test should still check that exit status is 143 and the target count is "0".